The game's command line is a hand-written loop that knows a fixed handful of options and a usage string kept by hand. It has no `--version` and no way to pick a settings file or a random seed. Window scale and soundfont can only be set as one-off flags, not as settings that persist. I want the command line to offer proper `--help` and `--version` output, `--settings FILE` and `--seed N`, and a flag for every player setting (with `--no-` forms for switches). Bad values should be rejected up front with a clear message, so runs and tests are reproducible and easy to configure.

Today `ParseCommandLine` walks the arguments with an index. It matches each string against a chain of comparisons and pulls values with a small `value` lambda. Errors come out as "option: why" through `fail`. It handles `--headless`, `--help`/`-h`, the file options `--input`, `--log`, `--data`, `--soundfont` and `--record`, then `--until`, `--scale` limited to 1..8, and `--shot MS:FILE.png`. `UsageText` is a separate string that has to be kept in step with that chain by hand. Every new option means another branch, another usage line and another ad hoc error message. Now the player settings are becoming a table of rows with a section, a key, a comment and bounds. Mirroring each of those as a hand-coded branch would drift from the table right away.

So I am moving the parsing onto CLI11. The fixed options (`--record`, `--data`, `--settings`, `--seed`, `--headless`) bind directly to `CommandLine` fields with type names for the help text. The headless-only ones (`--input`, `--until`, `--shot`, `--log`) go in an option group so the help shows what they belong to. `--version` prints `korvela` plus `KORVELA_VERSION`, which falls back to "unknown" when the build does not define it. The setting flags come from looping over `SettingOptions()`. A switch becomes a flag with a `--no-` negation that records "true" or "false". Anything else becomes a string option that records the raw text. Both go into `cl.settings` under a "Settings" group. I am not reimplementing range checks in the parser. The settings code already owns them, so I run each collected value through `ApplySetting` on a scratch `Settings`. An out-of-range scale or a non-boolean fails at parse time with that code's own message. That is also why `--scale` and `--soundfont` leave the fixed list: they become settings. The real limits come from the settings table, for example scale 1 to 4 there, not the old 1..8.

Help and version no longer go through a boolean. CLI11 throws `CallForHelp` and `CallForVersion`. I catch them and put `app.help()` or the version line into `exitText`, and main prints that and exits 0. Other parse errors become the exception text plus " (see --help)". Main stops appending `UsageText`, which goes away. Main also has to build the effective `Settings` from the file and `cl.settings` and feed scale, fullscreen and soundfont to the SDL options. It also seeds headless runs with 1 when `--seed` is absent.

One quirk is that the `parse(vector)` overload expects the arguments in reverse order. I reverse them first and leave a comment, or argument order would silently scramble. `--shot` stays a plain string vector in CLI11. I validate each entry afterwards with the same rule as before: a colon, a number before it, and something after it. That keeps the MS:FILE.png format, and multiple shots keep the order they were given. The existing headless-only check after the loop stays as it is.

The edge cases I care about cover several paths. A switch given as `--no-fullscreen` must record "false". A repeated setting should end with the last value. An unknown option must fail rather than be ignored. `--shot 500:` and `--shot abc:x.png` must both fail with the "--shot needs" message.

Tests should check these things:
- `--help` and `--version` return a `CommandLine` with non-empty `exitText` and no error.
- An unknown flag returns nullopt with "(see --help)" in the error.
- Shots parse in order.
- A setting flag lands in `cl.settings` with the right section and key.
- A bad setting value is rejected at parse time.
- Arguments keep their meaning regardless of the reversal.